Undoing or redoing back to the saved text does not reliably show the stylesheet window as unchanged. The window keeps its own dirty flag apart from the document. The tab, the title and the Save command should follow the document's saved state, including when Undo returns to the text that was saved.

Today the window tracks m_isDirty itself. It sets the flag on every TextChanged report and clears it from a deferred handler on SCN_SAVEPOINTREACHED, which also checks m_savePointIsText. The document already knows whether it sits at its save point. I am giving it an m_unsaved mark as well, so isModified can stand alone and the window can just ask it. The trouble is that this store, EditControlTextStore, reports changes before the edit is done. The control also signals that its save point was reached or left in the middle of the edit that caused it. A listener that checks isModified right then can read a stale state.

So the store will forward both SCN_SAVEPOINTREACHED and SCN_SAVEPOINTLEFT through reportSavePointMoved. It calls that once right away and once again from a zero-delay QTimer, after the edit is over. The second call matters when a newly read text is marked saved only after it is in place. I prefer this over keeping the window's deferred slot, because the store is where the ordering problem lives. The document presumably turns these calls into a SaveState change, and the window will refresh its menus and state on that. Someone still needs to check that the document re-reads isModified on each call and reports only real flips. A test should edit the text, save, undo and redo, and expect the modified state to flip at each crossing. It should also check that a template copy stays modified after an undo.